Now that Xlib and XRandR are loaded at run time, the tool's lookup of the session's screen size can fail with an exception on systems where those libraries are missing. The size should simply count as unknown then, and the later desktop hand-over should be the place that reports why.

SessionScreenSize first asks each desktop of the session and leaves the size to X11 when a desktop cannot be asked. It then returns PrimaryX11ScreenSize() directly. That path now goes through OpenDisplay and XRandR(), and these throw DesktopError when Xlib or XRandR cannot be loaded. So a machine without those libraries gets an exception out of something that already returns an optional. When DISPLAY is unset or empty, OpenDisplay returns nullptr before loading Xlib, so that case already yields nullopt without throwing.

I wrap the X11 call and map Error to std::nullopt. DesktopError is probably derived from Error, which I should confirm. I could check beforehand whether Xlib loads, but that duplicates the loader. Letting the error propagate would stop the tool before the hand-over, and the hand-over (for example ShowOnX11Root, which now documents the same DesktopError) gives the user the actual reason. I update the comment to say so. A test should make Xlib unloadable and check that SessionScreenSize returns nullopt rather than throwing.